The drag benchmark currently times only the engine draws, a plain per-pixel reference, and a bare repaint of the two picture windows. A real drag step also moves the ring and arrow markers, updates the hex readout text, and repaints the colour swatch, and none of that is measured. Without those numbers we can't tell whether the window system's own work, rather than our drawing, dominates a step. I want each of those remaining window operations timed separately over the same steps and reported beside the existing rows, relative to the same reference median.

Right now main builds several StepTimer results with DrawSteps: the engine draws into memory DCs, a reference that calls drag_bench::ReferenceDrawField and ReferenceDrawStrip, and a repaint timer that only calls RedrawWindow on picture and strip with invalidate and update-now. Each one is printed against reference.Median(). What's missing is the rest of a step's window traffic. The repaint row covers invalidation and painting, but it doesn't cover moving child controls, setting text, or repainting the swatch shape. So I can't yet say where per-step time goes outside our own pixel code.

I'll add three more timers built the same way, each isolating one kind of operation so the rows don't blur together. For markers, I get the ring from picture by kLabel1 and the arrow from form by kLabel2. The ring moves to PathPoint(i) offset by 5, and the arrow steps along y with i & 0xFF so it stays in a bounded range. Both moves use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only position changes. Then I call RedrawWindow on form with RDW_UPDATENOW | RDW_ALLCHILDREN to flush what the moves invalidated. For text, I format i as #%06X into an 8-wchar buffer, which exactly fits '#' plus six digits plus the terminator as long as i stays below 0x1000000. That is probably true for the step counts used, but I should confirm steps stays under that limit. I set the text twice, because the real handler probably does the same, and then update it. For the swatch (kShape1), I only invalidate and update.

The handles are looked up once, outside the lambdas, so lookup cost doesn't pollute the timings. The print labels should say exactly what each row measures. The window IDs kLabel1, kLabel2, kText1 and kShape1 need to exist on the form as built here, which is worth checking. All timers must run before DestroyWindow(form).